Setting a mesh's vertex or index count means a call into the mesh's source file, so per-frame code that updates counts cannot have it inlined. I want both setters to be inlinable while keeping exactly the same rule: counts stay between 0 and capacity.

Right now setVertexCount and setIndexCount are defined out of line, and each clamps through a file-local clampCount built on std::max and std::min. Geometry that refills a mesh every frame pays for a call every time it changes a count, and the compiler cannot see through it. I'll move both bodies into the class declaration. The clamp becomes a private static helper so it doesn't leak into the public interface. I'll write it with plain comparisons so the header doesn't need extra standard includes just for min and max. The old file-local helper and the out-of-line definitions go away together, otherwise the definitions would clash.

The result must not change. A negative count gives 0, a count above capacity gives capacity, and anything in between is stored as is. The constructor takes std::max(0, vertexCapacity) as the vertex capacity, so that capacity is never negative. Whether the index capacity gets the same treatment is worth a look, because the two forms would disagree only if a capacity were negative. A test should set -1, 0, exactly capacity and capacity + 1 on both counts and check that the getters report 0, 0, capacity and capacity.